The workbench server should accept a GemCad design sent as text, in place of a plug-in's stone, on /api/stone, /api/light and /api/export. It should read that text the way the command-line subcommands read a .asc file. Today only the CLI can open a design file, and all the opening steps sit inside the CLI's own code: the size limit, parsing, building the solid, choosing a title with a fallback, and counting facets. The server would have to copy them and could drift apart. Both paths should give the same title, facet count, notes and size limit, and refuse the same files with the same messages.

Right now OpenDesign in the CLI reads the file, checks its size against a file-local kMaxDesignBytes, and then does everything inline. It calls designs::ParseGemCad and designs::BuildDesignSolid and prints the builder's notes. It takes DesignTitle and falls back to the path's stem when the title is empty. It counts facets by adding max(1, indices.size()) for each facet line. From these it builds the headline and the identity JSON. None of that opening logic is reachable outside this file. The server now needs the same result from text that arrives in a request body, where there is no file on disk.

I'll move the text-to-design step into the designs library, behind a header named design_text.hpp. It will have an OpenDesignText(text, name, fallbackTitle) that returns an OpenedDesign. That holds the parsed design, the built solid with its notes and unitMm, the resolved title, and the facet count. The size limit moves there as designs::kMaxDesignBytes, so the CLI's file check and the server's check on the body use one number. I could have left the CLI alone and had the server call ParseGemCad and BuildDesignSolid itself. But the facet-counting rule and the title fallback are easy to get subtly different, and the facets number shows up in the stone JSON that the tests compare. One function keeps the two in step.

The CLI keeps the file-specific parts. It still refuses --set, checks file_size, and reads the bytes. It passes path.stem() as the fallback title, so a design with no title keeps today's name. The notes still go to stderr with the same prefix. The headline and identity JSON take gear and refractiveIndex from design.design, and facets and unitMm from the opened result, so their shape stays the same. DesignError still propagates out of OpenDesignText into the existing catch, which relies on reader messages already starting with the file's name. So the name I pass must be options.plugin, as before. The include changes from design_solid.hpp to design_text.hpp. The std::max use goes away with the facet loop, but I should check the other includes are still needed.

On the server side, a DesignFile wraps the OpenedDesign together with a material choice. The stone, light and export handlers branch on whether the request sends a design. The export's file stem comes from the title, since a design has no plug-in name.

Tests should cover these points. A title-less design still gets its file stem as the name on the CLI. The facet count matches the old rule, for example 73 for the Tolkowsky design on a 96 gear. A file over the limit is refused in both places. A malformed body returns 400 with the reader's "line N: ..." message.